Saving a list to bytes reports failure through a string passed in by reference. Callers have to declare a throwaway variable, and the workbook path writes the added columns into the open workbook itself, so saving changes the document. I want saving to return the bytes or the reason together, and to leave the workbook as it was read.

Today Document::Bytes takes a std::string& failure. It returns the CSV bytes, or the workbook bytes from WorkbookBytes, or sets the failure when a workbook is asked for as the other workbook kind. WorkbookBytes calls book->Put for the header names, for the in-place code and for each added value, and then calls book->Save(failure). So every save as a workbook mutates the book. Every test that only wants CSV has to declare a failure string it never reads. I am having Bytes return a Written that holds both bytes and failure. WorkbookBytes will gather its edits in a CellPuts and pass them to book->Save, so the book stays untouched. Save then copies written.failure into the SaveOutcome.

The header has to include the workbook header for Written. Every caller of Bytes, including this Cp1252 test, changes to read .bytes. The workbook's own Save changes shape too, and the Hostile column test will read saved.failure and saved.bytes. The output-file steps now return a FileStep, and Save and the command-line Sink have to follow that. Tests should check that the CSV bytes stay the same as before: CP1252 with no UTF-8, carriage returns kept, and the expected totals output. They should also check that a workbook with too many columns still refuses with its message. A useful extra check is that saving a workbook twice gives the same bytes, since the book is no longer changed by saving.